Today the station look-up treats every unanswered query as "station not found". That includes a lost connection, a statement that will not prepare, and a query that errors on a missing table or a damaged file. A decoder then reports valid stations as unknown, and nobody can tell that the database failed. The look-up should keep a tally of queries it could not answer, so callers can tell a real miss from a failure.

Right now `Prepared` returns nullptr when the database is not connected or when `Prepare` yields an invalid statement. `FirstText` and `FillStationData` call `statement->Step()` directly and treat a false result as "no row". Three outcomes collapse into the same empty answer: no connection, a prepare failure, and a step that fails. That is why a broken database looks like a run of unknown stations. The header will expose a `Failures()` count over the object's life. I will bump `mFailures` at both nullptr returns in `Prepared`.

For stepping, I could check `Failed()` at each call site, but a small private `Step` wrapper keeps the two callers consistent. It returns true on a row. When there is no row it counts a failure only if `statement.Failed()` is true, so an ordinary end of results is still not a failure. When `Prepared` returns nullptr, the short-circuit keeps it from also counting a step failure, so each look-up counts once. Tests should pin down three things. A missing station leaves the count at zero. A disconnected database raises it on each look-up. A query against a missing table raises it as well.